When a user passes a folder as the source to scan, image or recover, the command does not say plainly that a folder is the wrong kind of source. It should refuse with a clear message: sources must be a device or an image file, and copying the files in a folder is what salvage is for.

Today scan (runScan), image (runImaging) and recover (recoverCommand) check the destination first, with checkDestinationFolder and then refuseSameDisk, and only then open the source through openRandomAccessSource or FileSource. A directory path gets through to that open, and whatever error comes back probably does not tell the user they picked a folder or what to do instead. I want one shared check, refuseFolderSource, next to refuseSameDisk. It calls stat and throws an Error with kFolderSourceMessage when the path is a directory. I call it first in all three paths, so this message wins over any destination complaint. stat follows symlinks, so a link to a folder is refused as well. If stat fails, as it does for a missing path, the check stays silent and the existing open errors still apply.

The test runs all three commands with the temp dir as the source and checks for exit code 1, the Japanese opening sentence, and the word "salvage". Recover first checks that the session holds found.jsonl, so the test creates that file in the dir so recover gets far enough to reach the new check.